When a make-release build or check fails, the archives it already wrote stay in OUT_DIR. A reused OUT_DIR also silently mixes old and new files. A failed run should clean up what it created, a non-empty OUT_DIR should be refused unless forced, and long runs should show progress.

Today BuildRelease creates settings.output when it is missing, or accepts it as it is. Its header comment says that on failure the error text is returned and archives already written stay. The usage text only advises a fresh OUT_DIR for each release. So a failed run leaves partial output behind, and a reused folder can hold stale archives next to new ones, with nothing to warn about it. I will add a force flag and a progress flag to ReleaseSettings. BuildRelease will remember whether its own mkdir created the folder. If it did not and force is off, it will count the entries and refuse any folder that holds something, or that cannot be read.

On failure, the run removes only what it made: its own archives, plus the folder itself when it created it. It must not delete files that were already in the folder under --force. I am doing this as a refusal plus narrow cleanup, not a wipe of the whole folder, because a wipe could destroy user data. Tests should pin down three things. A non-empty folder is refused without force. A failure in a folder the run created leaves no folder behind. A failure under --force keeps unrelated files. The header comment and the usage text need updating to match.